The overlay window's first, unseen show (the one that only readies the window) is slower than it needs to be. It takes pictures of whatever lies behind a fully transparent window, even though nothing is visible yet. That delay should be cut where it costs little to defer the work, so the window readies faster.

Right now takePictures always runs its full path. It reads view_.canvasSize(), clips view_.paintedArea() to the canvas and captures that area. It does this even when the host window's opacity is zero, which is the case during the hidden show that prepares the window. Nothing can be seen then, so the capture is wasted at that moment. Its memory cost also lands on that show instead of on the first real one.

I can't just skip capturing whenever opacity is zero. On denser screens the first picture is costly enough that deferring it would move several milliseconds onto the first visible show, and that is worse. So I'll return early only when host_->windowOpacity() <= 0 and host_->devicePixelRatio() <= 1. At ratio 1 deferring is cheap, and on denser screens the unseen show keeps capturing. I still need to check that the later visible show actually calls takePictures again, so the deferred picture gets taken. A test should pin both cases: at ratio 1 a zero-opacity show captures nothing, while at ratio 2 a zero-opacity show does capture.